Removing links, whether when reverting or when clearing leftover links from a directory, still checks whether each of our links dangles. The answer is never used, because such a link goes whatever it leads to. That costs a needless look at every target. Callers that don't need the answer should be able to skip the check.

Today classify_entry reads the link text, resolves it into the Commons, and for every OurLink it also calls target_is_gone(path) to fill in the dangling flag. That is one more filesystem look per link. Two callers never use the flag: find_leftover_links marks every OurLink as a duplicate, and Reverter::remove_if_ours removes whatever is ours. I am adding a defaulted bool find_dangling parameter, true by default, so existing callers keep their behaviour. The definition will compute `find_dangling && target_is_gone(path)`, which short-circuits the look. The two removal callers will pass false. I prefer this to splitting the function in two, since the classification logic stays in one place. The header comment has to say that without the look, dangling is false.

The parameter changes nothing but the flag. Unreadable, ForeignLink and absent outcomes come out the same, and the base-then-parent resolution order stays as it is. Tests should pin down two things. With false, a link whose target is gone reports dangling as false. With the default, it still reports true. Reverting and leftover cleanup should still remove dangling links of ours.